Carrying a decoupled block beside S costs too much on every step. Each steady step predicts the block in a separate call, and the step's finish passes the pass's settings again and re-derives whether each row may stay carried. Steps that reuse the plan should do as little block work as possible. The filter's output must not change: the same log-likelihood, covariances and backward conditionals, and blocks must rejoin S under the same conditions. This matters for models whose slow, unobserved blocks stay carried across long ranges.

Today the step loop builds `Decoupled` once a pass. On each steady step, after the observation, it calls `decoupled.predict()` to form Ŝ_J = T̃_JJ S_J into a separate buffer. At the end of the step it calls `finish_step` with t, n, `out`, the covariances flag, `backward && t < out.informed`, `scaled.current` and `buf.orthogonal.scales`. Most of those are constant for the whole pass. The carried rows' largest entries also have to reach the scales before a new plan. I think the finish step probably writes them there now, which is wasted on steps that keep the old plan.

My plan is to bind the pass's constants once, right after `over`: `out`, the mode and `scaled.current`. Then `finish_step` needs only t and whether this step reused the plan. I will fold the prediction into the finish instead of keeping a separate `predict` call. The block's rows go into `buf.orthogonal.scales` only where the step replans (`!reuse || decoupled.outside`), just before `scaled.plan`.

For the per-row check, `may_carry` becomes `carry_limit`, which gives a per-row exponent limit that can be stored when the block is taken. Each step then compares against stored powers of two instead of re-deriving the bound. This needs more storage: a second n of exponents and two n-vectors, and the predicted buffer becomes one that swaps places with the root. So `values`, a new `exponents` and the workspace and local buffer sizes change too, while `indices` stays as it is.

Sizes one and two deserve their own paths. The `t < out.informed` condition on backward conditionals must still be applied inside the finish. Tests should pin identical results, to the bit, for blocks of one, two and three or more coordinates, for rejoins near the range's end, and for backward passes.